When a data line is longer than the reader keeps, it is silently truncated. If the cut lands inside a numeric field, such as a coordinate, the shortened number still parses and produces a wrong record. Such lines should be skipped with a note rather than loaded with corrupted values.

Today the loaders for navigation, boundary, performance and route files take whatever the reader hands them. When a line ran past the reader's length limit, the kept text is tokenized as if it were whole. A coordinate like "-123.100001" cut to "-123.1" still passes the range checks, so the damage is invisible. The reader already reports the cut through last_line_cut(). What is missing is a check of whether that cut matters for the record.

I am adding cut_within_fields to the header next to bad_number_note, with a shared skip note kFieldCut. It returns true only when the line was cut, does not end in whitespace, and the number of tokens kept falls between first and last (counting from 1). I decided against rejecting every cut line, because a cut inside trailing text leaves the numbers whole and those records should still load.

Each caller passes its own numeric range. Navigation files use position_token + 1 through max_tokens. Boundaries use tokens 3 to 4. Performance data uses 1 to 28. Route waypoints use 2 to 3 and only apply once the section header has been read, and they still count toward skipped_waypoints. Tests should pin these cases:
- A cut inside the last numeric token is skipped.
- A cut landing exactly at a token boundary (trailing space) is kept.
- A cut beyond the last numeric token is kept.
- An uncut line is unaffected.